When loading a rules file is refused, the checker can only print the refusal to standard error and exit in the same step. Some runs, such as a SARIF report, now need to catch a refusal and keep going, yet still show the same message in the same form. That form is FILE:LINE: error: MESSAGE, plus the loop of prerequisites when a cycle is refused. The out-of-memory case should also be recognised from the kind of refusal itself, not from a separate allocator flag. Normal fatal stops must look and exit exactly as before.

Today `FatalStop` does everything in one body. It abandons a half-made save and exits through `OutOfMemory()` when the allocator's `AllocFailed` flag is set. Otherwise it builds the message from `TextBuffer`, adds the refused loop from `RefusedLoop()` and `LoopText`, prints it with the file and line prefix, and calls `exit`. A caller that catches the refusal through `RunCatchingFatal` cannot reuse the printing without also ending the process. The loop text is also assembled here, apart from the diagnostic record the rest of the checker now works from.

I will split the printing into its own function, `PrintFatalMessage`, and declare it in the header for callers that catch a refusal. `FatalStop` keeps the save cleanup, the memory check and the exit, and calls that function in between. When the rules file is not being opened, the message text comes from `RefusalDiagnostic().message`. That is probably where the loop suffix now lives, so this file no longer needs `<vector>` or the loops header. When the file is being opened, the shown argument from `TextBuffer` stays as it is. The allocator now raises its refusal as `Fatal(1, REFUSED_MEMORY, ...)`, so the memory check becomes `FatalRefusal == REFUSED_MEMORY`, and `AllocFailed` and the `rules/Alloc.h` include go. The printing function does not check for memory itself, so how a caught memory refusal should be reported still needs a look at its callers.

Tests should pin the unchanged output. That covers the FILE:LINE: error: prefix when `FatalLine` is above zero, the file-naming form under --diff, and JSON without a line. A refused cycle must still end in ": " followed by the loop. A forced allocation failure (`AllocFailAfter` at 0) must still end through `OutOfMemory()`.